When a map or data script raises an error, converting the error value to text after the protected call returns can start a garbage collection. If a finalizer then raises, it does so outside any protected call and can bring down the program. The error must be turned into text safely.

Today, parse_keepError and parse_registerFunctions call lua_tostring on the error after lua_pcall has returned. For a number, that conversion allocates a string, so the collector can run. A __gc finalizer that raises at that moment is outside any protected call. Event, condition and data-file paths probably read errors the same way and still need a look. My fix is a message handler passed to lua_pcall, so the conversion happens inside the call. It turns numbers into text and names the type of any other non-string value. It does not ask a script's __tostring, since that could raise in its turn. Callers then read the top of the stack without converting it. Strings Lua leaves on its own, such as memory or finalizer errors, need no work.

I'll expose a wrapper that inserts the handler under the function and removes it after the call, so the stack height is unchanged. I'll also add a reader that falls back to a fixed text for anything that is not a string. Every pcall site should switch over, including the event runner, conditions and database_initFrom. The test arms a raising __gc, runs up collector debt and then errors with 42. It expects either "42" or the "error in __gc metamethod" text. It also expects the stack empty afterwards for the returned function, an event, a condition and the data file.